The simulations registry header drags in the whole simulation controller header (runtime queues, simulation state, trimming manager and more), though it only needs the shared controller handle type. That coupling slows builds and tangles dependencies, so headers should be able to name the handle without the full controller. The usage comment should also say the registry comes from the shared context, not the TbManager.

Right now this header includes simulation/controller.hpp only to get SharedSimulationController, which is an alias for a shared_ptr to a MeteredMutex over SimulationController. RunStateListener and ControllerMutex live in that same header, so anything that names the handle or the listener pulls in runtime/queue, runtime/runtime, simulation/state and the trimming manager. I could forward-declare SimulationController and repeat the alias here, but then the alias would be defined in two places. Instead I'll move RunStateListener, ControllerMutex and SharedSimulationController into a small controller_handle.hpp. controller.hpp includes it, so existing users keep compiling unchanged. The control-side header that probably only needs RunStateListener can switch to the light header as well.

The catch is that the handle names an incomplete SimulationController. Any source file that creates the registry, or locks or dereferences a controller, instantiates MeteredMutex<SimulationController> and needs the full type. So the shared-context .cpp files must include controller.hpp explicitly. Behaviour stays the same. The check is that every header still compiles on its own and the whole build links.